In the main window, Tab and Shift+Tab do not reliably move on from every edit box. From the multi-line boxes in particular, the key may be typed into the text or leave the focus where it is, so keyboard users get stuck. Screen readers also seem to meet some edits more than once, or as pieces that do not carry the text. Every edit should hand the focus to its neighbours in the template's tab order without changing its text. Each edit should appear once as editable text, with its value, its tool tip as description, and focusable. Each button, check box and radio should appear once, named by its caption.

The window tests already check the static tab chain against the template, and that some controls such as IDC_MODE_TTL, IDC_RATE_3 and IDC_SAVE_DATA carry no tab focus. Nothing checks what a key press does once the focus is inside an edit. An edit here is probably a wrapper: GetDlgItem returns a widget, but the focus and the typing land in an editor widget under it. That layering is the likely cause of both problems. A multi-line editor swallows Tab by default. The accessibility bridge can also expose the wrapper and the editor as separate nodes, or expose the editor without the tool tip and with odd focus state. The fix belongs in the edit wrapper, probably by making its editor treat Tab as a focus change and by giving it one accessible face. I still need to look there. This file pins the behaviour down.

For the tab test I press real keys on the focus widget rather than calling focusNextChild. Only a key event shows whether the editor consumes Tab. Two small helpers keep it readable. controlWithFocus maps QApplication::focusWidget() back to a template id through isAncestorOf, so focus inside an editor counts as the edit's. tabNeighbour walks the template's controls and keeps the enabled combo boxes, check boxes, edits and push buttons. It always keeps the starting control, then wraps around with modular arithmetic so the step works both ways. Leaving radios out is a choice I must check against the chain the existing test expects, since a radio sitting next to an edit would break the expectation.

The edge cases decide the data rows. The address boxes are enabled only in a bus mode, so the test clicks IDC_MODE_TS first. Otherwise tabbing near them would skip disabled stops and the neighbour logic would be testing the wrong thing. The send and receive boxes get text with "\r\n" because the multi-line ones are where Tab is most likely to be typed. After each move the text must still equal what was set. For Shift+Tab I send Key_Backtab with ShiftModifier, which is what the platform delivers. The window has to be active, so I wait with qWaitForWindowActive and use QTRY_COMPARE for the initial focus.

For accessibility I fill every edit first. The interval box gets a number, probably because it takes only digits. Then I walk the tree breadth-first from the dialog's interface, with a cap of 10000 visits so a cycle cannot hang the run. The test then requires that the walk finished. Each node is filed under every template control that is, or contains, its widget.

The assertions then follow the task. Each edit has exactly one EditableText node. Its Value matches the edit's text, its Description matches the control's tool tip, and it is focusable. Every other node under that edit, such as the frame and the scroll bars, must be neither focusable nor carrying the text, which is what rules out the doubled appearance. Push buttons, check boxes and radios must have exactly one node of their role, named by their non-empty caption. A final count of six edits guards against the template changing silently under the test.

I add QAccessible to the includes. The wrapper code in other files probably needs its tab handling and accessible description adjusted before these tests pass.